Slide HTML creation should accept a folder of numbered images, such as Slide1.png, Slide2.png and so on. It should rename them to the slide names it expects, img001.png upward. A series must end up either wholly renamed or left untouched. If one rename fails partway through, the folder must not be left half renamed. The images already renamed go back to their old names, and the user is told which file failed and that the earlier renames were undone.

Renaming a numbered series happens one file at a time. If a later rename fails, the earlier ones stay done, and the folder ends up with a mix of old and new names. The checks planned before renaming catch gaps in the numbering, names that are already taken, and a folder sitting on a slide name. They cannot catch a rename the system itself refuses. So the rename step needs to remember what it has done, undo those renames in reverse when one fails, and report the failure as a Rename-step failure naming the source file. The message box should say the rename could not be done, give the errno text, and say that the renamed numbered images were restored to their old names.

To force a real failure in a test, I use a sticky folder (mode 01777) and give Slide1.png and Slide3.png to nobody. As root, with the child dropping to nobody, renaming Slide1 works and renaming Slide2 fails with EPERM. Undoing Slide1 works too, because nobody owns it. Without root the scenario cannot be set up, so the test skips after checking that privileges were dropped. The test pins down the box texts, the step and file values, and that the snapshot of the whole temp tree equals the one taken before the run.